Several tests that check why an archive fails to open each repeat the same open-and-catch boilerplate, which is noisy and easy to get subtly wrong. The test archive builder also cannot put bytes in front of the first entry, as a self-extracting program does. Both are needed to test such archives.

Right now, each test that expects opening to fail builds its own callback and archive, calls openZipFile in a try block, fails if nothing is thrown, and compares the CZipException message. I want one helper that returns the failure message, or "opened" if nothing is thrown. Each caller then becomes a single EXPECT_EQ, and a missing failure shows up as a readable mismatch rather than a separate FAIL path. The two existing tests should move to it unchanged in what they expect.

buildZip starts from an empty string, and each central record takes its offset from archive.size() at the moment its entry is appended. If the archive starts out holding the caller's leading bytes instead, every recorded offset counts from the start of the file, which is how a self-extracting program lays things out. The engine seeks to getExeOffset() plus the directory offset, so this lets tests exercise that path. The new parameter needs a default of empty in the header so current callers build identical bytes. I still need to check whether endRecordOffset and the end record's directory offset stay correct when leading bytes are present. A test should confirm that an archive with a leading head still lists and reads its entries.